Asking for any one of the kit's fonts currently loads all three Overpass faces (light, extra-light and mono) at once. Only the light face is needed on the first screen, so startup pays to register two fonts nobody uses yet. Each face should be registered only when it is first requested, and repeat requests should still return the same family name.

Right now `Fonts::loadedFamily` calls `families()`, which holds a function-local static `Families` built by a lambda. That lambda calls `ensureKitResources()` and then registers all three font files in a row, so the first lookup of any face pays for all three. Since only `Face::light` shows up on the first screen, the extra-light and mono registrations are wasted work at startup. The three-field struct has no reason to exist apart from grouping them, so I'll drop it. In its place goes a small helper that runs `ensureKitResources()` and then forwards to `Fonts::registerFontFile`. Each switch case gets its own function-local static initialized through that helper.

Function-local statics keep the thread-safe, once-only initialization the old single static gave me, only now per face. A lazy flag or a map with a mutex would just reimplement that by hand. `ensureKitResources()` gets called up to three times, so it probably needs to tolerate repeat calls; I should check that. Callers are unaffected because the `loadedFamily` signature is unchanged. A test should confirm that requesting light alone does not register the other two faces, and that repeated calls for a face return an identical, non-empty family name.